When an animated PNG goes through the optimizer and none of the re-encodings comes out smaller, the file is left exactly as it was. That includes the ancillary chunks that the chosen strip level is supposed to remove. Stripping should not depend on whether a smaller encoding happens to be found.

When no option alters the pixels, the input's own frames with only the kept chunks should count as a valid result, so the dropped chunks go anyway.

Separately, a resize target that the frames already fit should not count as a change to the pixels.

Today run_apng_road builds its candidates only from re-encodings of the decoded frame stack, and step 11 replaces the file only by a smaller result. An animation that is already well compressed therefore keeps every ancillary chunk, even at a strip level that should remove text or other metadata. The still-PNG path is gaining a similar notion: png_output_sources gets input_pixels_kept, and prepare_pixels reports whether it really resized. The animation road needs the same idea: if the pixels are untouched, the input's own image data are a legitimate output.

I want one more candidate built from the input file itself, placed after the encoding and before the size comparison. It would be the input's critical chunks, tRNS, acTL, fcTL and fdAT as returned by input_picture_chunks. The display chunks the level keeps are inserted after IHDR, taken from collect_display_chunks using the input's own colour type. That colour type is byte 25, so inputs shorter than 26 bytes are skipped. The candidate is used only if it is strictly smaller than the current result. Before swapping it in, I still write it to the unnamed work file and check it with verify_written. The expected frames come from expected_from_input over every input frame index, together with the input's delays, the hidden default image and the play count. That way a broken chunk walk or a CRC mismatch, which makes either helper fail, just leaves the result alone.

The candidate is valid only if no option changed the picture. I have to capture flatten_to_white, gray_mode and sharpen before the analysis runs, because the automatic road can set flatten_to_white itself, for example when the image is nearly opaque. That change is lossy, but it is the road's own choice, not something the user asked for. I would rather not reuse pixels_changed blindly, since it may be touched again further on; a separate requested_change is clearer. For to_srgb I rely on it staying set only when a conversion actually happened, as the still path's comment states. I should confirm that holds on this road too.

Resize needs care. Today pixels_changed counts ff->resize even when resize_image leaves the frames alone, and that call resets resize to 0 when nothing was done. So I will fold the resize into pixels_changed only after the call, and read ff->resize again when deciding requested_change. A target larger than the frames then leaves the own-frames candidate open.

A test should cover four cases:
- An APNG carrying an ancillary chunk that the level drops, where no re-encoding wins: the output must lose that chunk, keep every frame, its delay and the play count, and validate.
- The same input with a gray or sharpen option: this candidate must not be used.
- A resize target the frames already fit: stripping still happens.
- A damaged CRC on a kept chunk: the candidate falls away without failing the file.

The run_road helper gains a resize argument to make the resize cases easy to express.